When the sample tab control raises an event while the Control page is registered, that page does not update and keeps showing stale PVLTABS_CONTROL state. It should refresh after each notification so it reflects the control's current state, the way the event list updates when no Control page exists.

Right now CSampleTabs::OnChildNotify walks the event table, and for a matching nCode it appends the event text to pList and selects it. That only happens when pDoc->m_pControlPage is NULL and pList is non-NULL. The comment says a registered Control page takes the place of the event list and refreshes itself from the control, but nothing here asks it to. So when the page exists, the notification is simply dropped and the tree goes stale.

I'll split the condition. If m_pControlPage is set, I cast it to CControlPage and call FillTree so it re-reads the control. Otherwise I keep the list path, still guarded by the pList NULL check. This needs the controlpage header included. The cast assumes m_pControlPage only ever holds a CControlPage. Probably the tab view's creation path registers it, but I still need to check that. A test should fire a notification with the Control page open and confirm the tree updates and no list entry is added. With no Control page, the list should still get the entry and its selection.